When the app starts, the editor's undo history and canvas view state should begin fresh. Today nothing at startup clears them, so anything already there (for example from an earlier start in the same process) can carry into the new session, alongside a new graph.

Right now appMain installs the graph from scratch, unpauses it, loads the audio settings, fills in the editor and points g_editor at it, then adds the default output node. Nothing in that sequence clears the edit history or the canvas view. Both probably live as module-level state behind the canvas headers, so a second run of appMain in one process, as in tests or a restart, would start with undo entries that refer to a graph that is no longer installed. It could also inherit a stale view and a pending press. I'm resetting the history right after the graph is installed and unpaused, and resetting the view right after g_editor is set. Both happen before addDefaultOutputNode runs.

I prefer resetting at entry over clearing at shutdown. Startup has early returns through failStartup, so a teardown reset could be skipped, while an entry reset covers every session. I still need to check whether adding the default output node records an undo step, because it now runs after the reset.

Related work moves double-click timing from the wall clock to a monotonic press clock. A test should start the app twice and confirm three things after the second start: undo has nothing earlier to step back to, the view is at its defaults, and a press from before the restart cannot pair with one after it.